The host tool's report tests only check that a state loaded by the host is never reported back to it as a change. The other half is not checked end to end. A user's edits made in the editor's real window should reach a host that reloads the state on every report, and they should be reported a few times, not once per reload. Today that is only covered in the processor's own tests. We want a test with a real window, played in real time, where a user clicks through the editor, so that a reporting loop or a lost edit shows up as a failure.

The file's header says edits are reported to a reloading host only in the processor's tests. Its one test runs the host with reload-on-report and checks that a state the host loads is not reported back. It also checks the note-ons that come out. Nothing drives the editor as a user would. A loop set off by an edit, where a reload makes another report, which makes another reload, would not show up here.

To catch that, the host tool has to do three things at once: open the editor in a real window, play in real time, and answer reports by reloading. The host's usage text now says that with --editor-shot and --reload-on-report it plays on an audio thread of its own while the editor is open. It also offers --click X,Y in the editor's 784 x 580 design size, scaled to the window, with clicks 1 s apart and the shot taken 1.5 s after the last one. I use those options here and do not fake edits through parameters. A parameter change would not go through the path the processor uses when a user edits the chain, which is the path I want to pin down.

The test skips, and does not fail, when no virtual display launcher is found, and it names what is missing. I take the click points from the layout code and write their arithmetic down so the next person can check them. "Connect to MIDI" on the start page is at 588,254. The "+" after the last stage is at 768,193. Weight in the catalogue is at 196,252. At scale 0.75 the editor should be 588x435, and I assert that so a wrong scale does not quietly move the clicks.

To prove the clicks did something, I save the state with --state-out. A small helper reads the binary chunk with getXmlFromBinary and lists each MODULE child's value attribute. The chain should be exactly StepSequencer then Randomizer. A Randomizer is what the catalogue calls Weight. There should also be note-ons, which shows that the Connect-to-MIDI chain plays. If the file cannot be read, the helper returns an empty list, so the equality fails with the host's output attached.

The counting is the heart of the test. Reports are gathered over half a second and the clicks are a second apart, so each edit is reported on its own. "Connect to MIDI" may report both the new chain and the cleared undo history, so each edit may be reported twice. I bound the report count to between 2 and 4. If a reload were reported back, the count would keep rising every half second until the end of the run, well past 4. The "reloads" count must equal the reports count, which means every report was answered. A report that comes at the last moment is answered too, because the message loop now drains its pending reloads before it returns.

This run uses a real window and a real-time thread, so a hang is possible. The test's timeout is 60000 ms. The shared runner now wraps the host in coreutils' timeout and notes in the output when the host was stopped, so a hung run fails with a clear message and does not block the suite.